When an uninstall leaves some remains on purpose, the completion screen says nothing about them. This happens when an application with the same identifier has been installed again, or when another file now sits where a remain used to be. The screen only reports moves to the Trash and a refused administrator password, so users may think everything was removed. It should also say how many items were left for each of these two reasons, next to any other notice, so the result is honest.

Right now showRemoval builds a const refusal string. It is filled only when administratorRightRefused is set. The trash label shows the Trash text, plus the refusal when the right was refused, or the refusal alone when nothing went to the Trash. The label is visible only when something is in the Trash or the right was refused. The record now carries two lists that live only in memory, leftAsInstalled and leftAsReplaced. They hold remains the run skipped because they were no longer what had been judged. None of that reaches the user here.

I'll make refusal mutable and append one sentence per non-empty list, each with a count. The sentences are "%@ item(s) left, as an application with the same identifier is installed again." and "%@ item(s) left, as another file now lies in their place." Each part joins the previous one with a single space only when something came before it. Listing the names would crowd this short label, so I'll give counts only. The remains panel elsewhere is where names and tooltips go.

Visibility and composition then have to follow the combined text, not the refused flag. The label shows when something is in the Trash or the combined text is non-empty. Text is appended to the Trash message only when there is something to append. Otherwise a record with only skipped items would stay hidden. Edge cases: both lists set with no refusal and nothing in the Trash; refusal plus lists; and an empty record, which must still hide the label. A test should pin the exact joined text for two installed and one replaced item. It should also check that showing the plain record again hides the label.